This benchmark, which runs the loudness engine and libebur128 on the same programme and reports the ratio of their rates, builds its seeded pink-noise programme inline. It also has its own libebur128 setup and teardown, including the six-channel layout with an unused LFE. Other benchmarks and tests probably need exactly the same programme and the same libebur128 handling. Private copies can drift apart, and then the comparisons stop measuring the same thing. The generation of the programme and the libebur128 open/read/close sequence should be defined once, and this benchmark should use them unchanged in behaviour.

Today the file defines a `Programme` struct that generates pink noise from an `mt19937` seeded with 2024. It runs the noise through a three-pole filter, scales it by 0.02, and stores it planar for the engine and interleaved for libebur128. `measureWithLibebur128` opens a meter with integrated, range and true-peak modes. For six channels it maps the layout to left, right, centre, unused, left surround and right surround. It feeds blocks of `kBlockFrames`, then reads global loudness, loudness range and every channel's true peak. The sum goes to `DoNotOptimize`, and the meter is destroyed.

None of this is specific to the benchmark. It is the reference side of every engine-versus-libebur128 comparison. I am moving the programme into a shared header, `PinkNoiseProgramme.h`, as `PinkNoiseProgramme`. The libebur128 work goes into two helpers there: `openLibebur128(channels, rate)`, which handles init and the channel map, and `readAndCloseLibebur128(meter)`, which reads the three measurements, destroys the meter and returns a value to keep alive. Other files are being consolidated the same way: operator-new counting is moving to a shared header, and the filters' silent-channel pass into a helper. This follows that pattern.

In this file I keep the name `Programme` as an alias to `PinkNoiseProgramme`. That way `programmeFor`, the fields `sampleRateHz` and `interleaved`, and the calls to `frames()` and `channels()` stay as they are. The alternative is renaming every use, which adds churn without improving anything. The feeding loop stays here because its block size belongs to this benchmark's timing. Only the open and the read-and-close steps move. Keeping the two split, rather than having one "measure" helper, lets the timed region keep feeding in the benchmark's own blocks.

The edge cases are about keeping behaviour the same. The seed, the filter coefficients, the 0.02 gain and the interleaving order must match exactly, or the ratio drifts against earlier runs. The six-channel map must keep index 3 as `EBUR128_UNUSED`; otherwise libebur128 weights the LFE and the loudness no longer matches the engine. The read step must still query true peak for every channel, not just the last one, because that work is part of what is being timed. Destroying the meter in the helper must leave no dangling use in the caller. The caller only passes the returned value to `DoNotOptimize`, so that holds. The `<random>` include here may no longer be needed; that still needs a look.

The build needs the new header reachable from this benchmark's target and from any test that adopts it. A test should pin down that the shared programme is deterministic: two instances at the same rate and channel count give identical samples. It should also check that the interleaved sample for frame i and channel c equals the planar one. Finally, the libebur128 figures for a six-channel programme should come out the same through the helpers as through a direct call sequence with the same channel map.